The calibration tests are spread over small test cases that each check one half of a single feature. The row cells and the rule that leaves out old dates and small resolutions sit in separate tests, and so do the OK handling of the calibration dialog and its placement over its owner. I want each feature covered by one test case whose name says everything it checks, with every existing expectation kept unchanged. The aim is a shorter, easier-to-scan test list. It should match the same regrouping going on in the neighbouring test files.

Today the file has two CalibrationRow tests and two CalibrationDialog tests that belong together. CalibratedSlotShowsAllFiveCellsUncalibratedNotTheScale checks CalibrationRowTexts and the long-number formatting. DatesBefore2020AndResolutionsBelow640x480AreLeftOut checks that CalibrationDateText drops anything before 20200101, and checks the resolution text. On the dialog side, OkMakesTheSlotFromTheLineAndALengthThatIsAPositiveNumber checks CalibrateSlot, and OpensCentredOverItsOwner68PixelsDown checks CalibrationDialogCorner. Each pair tests one piece of behaviour, so the split only makes the list longer. The same merging is happening in the image header, calibration text, recent files, output name, resolution list and language table tests.

I will join each pair by running the second body straight on from the first. The merged name has to describe both halves, so I will use CellsOfCalibratedAndUncalibratedSlotsWithoutOldDatesOrSmallResolutions and OkMakesTheSlotFromAPositiveLengthAndTheDialogOpensOverItsOwner. I prefer this to a fixture or a shared helper: that would add structure without changing what is checked, and the bodies are short enough to sit together. Every expectation stays word for word, including the existing comments and the static_cast<const void*> traces on the parse loops.

The real risk in joining bodies is clashing local names. Other files need renames for this reason, late became latest and formats became unordered, and one redundant english declaration was dropped. So I need to check that nothing declared in the second half here clashes with a name the first half already declares, such as Cells, text, old or slot. From what I can see, the date, resolution and corner checks are direct calls with no new locals, so probably no rename is needed, but I will confirm it when compiling. I also need to look for an ASSERT_ in the first half. If one fails, it now skips the checks that used to run in their own test, which is a small loss of reporting I accept only if nothing important hides behind it.

No production code changes. Any gtest filter, script or documentation that names the four old test cases still needs a look and an update. Afterwards the suite should report the same assertions, now under two CalibrationRow and CalibrationDialog names instead of four, and all of them should still pass.